The entrance `Session` and `Session::Opening` classes each hand-write a move constructor, a move assignment, a destructor and deleted copies, only to own one raw engine pointer. That is about a dozen lines of repeated bookkeeping per class, and each copy is a place for a double-free or a leak to slip in. The wanted result is that both classes own their engine handle with no hand-written special members. Behaviour must not change. Dropping an unfinished opening still kills and reaps git and removes the probe directory, a session still closes when it goes away, and `finish()` still works only once.

Today `Opening` holds a raw `engine::Opening*` and `Session` holds a raw `engine::Session*`. Each has a move constructor that swaps the pointer out with `std::exchange`, a move assignment that releases the old pointer, guarded against self-assignment, and a destructor that calls `g_table->drop_opening` or `g_table->close_session` when the pointer is non-null. `finish()` hands ownership to `finish_session` by exchanging `opening_` with null. None of this is wrong, but it is boilerplate that `std::unique_ptr` with a custom deleter already gives us.

I will replace both pointers with `std::unique_ptr` and give each class a small private deleter struct, `Drop` and `Close`, whose `operator()` calls the engine table. I define the deleters in this file rather than inline in the header, so `g_table` stays out of the header. The classes then become move-only by default. `unique_ptr` only calls its deleter on a non-null pointer, so the old null checks go away safely. In `finish()`, `opening_.release()` matches the old exchange: `finish_session` takes ownership even when it fails, as before, and the opening is empty afterwards, so a second call returns `std::nullopt`. `style()` and `merge()` now pass `session_.get()`.

The header needs `<memory>`. While I'm there, `Cell` moves out into a namespace-level `MergedCell`, so this session and the engine-side session can share one definition through `using Cell`. The class comment about what dropping does moves up to the class. Tests should pin down these points. Moving an `Opening` leaves the source with no session. Dropping an unfinished `Opening` still cleans up the probe directory. Calling `finish()` twice gives `std::nullopt` the second time. A moved-from `Session` does not close the engine session twice.